The DIBX draw calls take a run of three bare booleans (vertical flip, horizontal flip, key-color use). Call sites read as `false, false, false`, which hides which flag is which and makes it easy to swap them. Draw options should be named, and the common case should default cleanly.

Today every Draw, StretchDraw, DrawAlpha, DrawRotate and related call passes positional bools. In the wave test that looks like `Draw(0, 0, false, false, false, ...)`, and nothing at the call site says which one is the flip and which is the key. The masked variants take only the two flip bools. I want to fold these into one options aggregate. Plain calls then pass `{}`, and a keyed draw can say `{.use_key = true}` with a designated initializer. The masked variants take just the flip part. TNovuCustomImage can build the options once through a PictureOptions helper, and its `.flips()` gives the masked calls what they need. Overloads or enums per flag would also work, but they multiply signatures. An aggregate keeps a single parameter slot.

Rect is also moving out of render into novu, so the `using render::Rect` lines and the `render::` qualifiers on Rect, MakeRect and Union go away. This test file only needs its call sites updated. The tests should pin down that `{}` gives exactly the same pixels as the old all-false call. Both the per-row copy test and the row-by-row stretch test check every pixel against Expected.